The show-resume code reaches straight into the phone layer. It includes the phone-card headers, asks the phone cards for their claims and hands them back, closes claims when a resumed show is declined, and calls the app's publish-to-phones hook. The show's code should say what happened and never name the rooms that follow it: the phones, their TV mirrors and the card desk. Journaling, restoring, showing where the show stood and declining a resume must behave as they do today.

Today this file holds its own pointer checks. `journal_of` copies `app.phone_cards->claims()` when phone cards exist. `restore_show` passes the journal's claims back to `restore_claims`. `show_where_it_stood` ends with `publish_to_phones()`. In `resume_interrupted_show`, declining a resume closes the claims, ends the journal and publishes an idle show. That ties show logic to `PhoneCards` and its headers, and every new follower would mean another call like these. The app is gaining a `show_feed` that the rooms subscribe to. PhoneCards already closes claims when it hears `Armed` or `GameEnded`.

So I keep the claims in the journal through two app methods, `waiting_claims()` and `restore_waiting_claims()`. These keep the null check on `phone_cards` out of this file and return an empty list when there are no phone cards. I considered sending claim restore through the feed as well, but the journal needs the data back synchronously, so a plain accessor fits better.

In `show_where_it_stood` I tell `Step` and call `deliver_now()`, because the next thing asks the host a question and that waits. This matches what `set_game_state` does before its disk write. On a declined resume I tell `GameEnded`, which both closes claims and marks an idle show. One thing to check: the claims now close after `end_show_journal()` and not before it. I should confirm the feed does not deliver inside that call in a way that matters. The includes change from the phone headers to `show/hit_rule.h`, which this file probably uses elsewhere. Tests should cover these: a declined resume leaves no waiting claims, the claims round-trip through the journal, and phones hear where the show stood before the host's prompt.